Several player test files each carry their own identical copy of a helper that reads a log file into lines and strips the trailing "\r". One of them is the window/input test, which polls the log until a line appears. The copies can drift apart, and each file pulls in <sstream> only for this. The aim is one shared line reader next to the existing whole-file reader in the test support code, used by all these tests, with no change in behaviour.

Today the window/input test defines a file-local ReadLines. It wraps TempDirectory::ReadFile in an istringstream, splits the text with getline, drops a trailing '\r' from each line and returns the vector. The test uses it in two places: the wait loop, which retries up to 400 times with a 50 ms sleep until Contains finds the line, and the final check of the full log. The scene-script and model-script tests carry the same function word for word. Pasting it into a new test each time is the real problem. Fixing a CRLF or empty-file edge case in one copy would not reach the others.

I am putting it on TempDirectory as a static, beside ReadFile, because that class already owns reading a test's output files. I am not creating a new utility header just for this. Behaviour has to stay exactly the same. An unopenable file gives ReadFile an empty string, so the line reader returns no lines, and the wait loop keeps retrying as it does now. "\r\n" and "\n" line ends both come out clean. A final line without a newline is still kept. The header needs <vector>, and the test files can drop <sstream>. The existing expectations in these tests already pin the behaviour down, so they should pass unchanged.